The model types still carry legacy Borland-style names: TTrack, TSectorSlot and TZX_Disk, plus TUSB_Port on the controller side. The disk header is still called ZxDisk.h. These prefixes clash with the rest of the codebase, which uses plain names such as ControllerProtocol, RawSectorCopy and SectorHistory. They make the code harder to read and search. I want the model types renamed to plain descriptive names, with every user updated to match. That includes the raw-sector helpers, recovery code and tests. Behaviour must not change. This is a rename only.

This file pulls sector data out of raw track images. SectorsInRaw scans a raw buffer. CopyForSlot matches a slot to the k-th raw copy that carries the same ID. TakeSectorDataFromRaw fills the slots of one track, and TakeSectorDataFromRawTracks walks every present track with a valid raw image. All but SectorsInRaw take or hold TTrack, TSectorSlot and TZX_Disk, and the file includes model/ZxDisk.h. None of the logic is wrong. The problem is only naming: the T prefixes and the underscore in TZX_Disk stand out against everything else in the namespace.

I'm renaming the types across the project at once, not adding aliases. The new names are Track, SectorSlot and DiskImage, with the header becoming model/DiskImage.h. Aliases would leave two names for one thing and postpone the real cleanup. Here that means swapping the include and changing the parameter and local types in CopyForSlot, TakeSectorDataFromRaw and TakeSectorDataFromRawTracks. The loop variables need the same change. The bodies stay identical, including the min against Raw.size(), the duplicate-ID counting and the Present/RawValid checks.

Other files have to move together. The header for this file forward-declares the three types, and those declarations must use the new names, or the build breaks. The recovery code uses the same types in Due, DueSlots, TrackRecovery, KeepRunCopies and TracksToRecover. The operations test fixture and the USB link test construct the disk and the port directly, so TUSB_Port becomes UsbPort along the way. It probably also needs a look for comments and any remaining references to ZxDisk.h, such as the model header itself and the format readers and writers.

There is no behaviour to test. The existing tests are the check: the operations fixture filling demo slots and the emulated USB tests must compile against the new names and pass unchanged. A grep for TTrack, TSectorSlot, TZX_Disk, TUSB_Port and ZxDisk.h should come back empty afterwards.